The piece-record editing code decides where a piece is by repeating raw tests everywhere: comparing the location with the free and end markers, masking the in-pool flag, and checking cell bounds by hand. Because a pool's index can be the same number as a board cell, a site that forgets the flag misreads a pooled piece as lying on the board. The copies also drift, for example in whether freeing a piece clears its pool flag. I want one shared meaning of "on a cell", "in a pool", "free" and "end record" used throughout. Game files must keep exactly the bytes they hold today.

Today each routine here works out a piece's place inline. free_piece_record and add_piece_from compare location against location_free and location_end. remove_piece_from_board, swap_pool_records and count_selected_in_pool mask flag_in_pool. mark_class_on_top combines the flag with a hand-written range test against hex_count. The card code in another file does the same, and it has its own little remove_card that sets location_free and clears the pool flag. The rule that matters is that a location means a cell only when the flag is clear and a pool index only when it is set. That rule is written out again in every one of these places but add_piece_from, so one slip makes a pooled piece look as if it lies on the board.

I am moving those questions into small helpers beside piece_struct, and I will keep their meanings exactly as the inline tests had them. in_a_pool tests the flag. held_in_pool tests the flag and the pool index together. lies_on_cell tests for no flag and the given cell. is_free_record and is_end_record compare against the two markers. on_a_cell means no flag and location on the board. I implement it out of line in this file with on_board, so it should keep the same range of 0 up to hex_count that mark_class_on_top checked by hand. That needs confirming. mark_piece_free replaces remove_card and the bare assignments to location_free. init_piece's card test becomes is_card. I am also adding counted_piece_records, which clamps piece_count to the array size, the same bound valid_piece uses.

I could have put a single mark_piece_free call into free_piece_record and stopped there, but that would change saved data. Freed records of a deleted class's pooled pieces have always kept flag_in_pool. The game file writes flags as they are, and a history started later records such a record as pooled. So free_piece_record remembers was_pooled, calls mark_piece_free for the shared meaning, then sets the flag again, with a comment explaining why. remove_piece_from_board's free branch does use mark_piece_free. It only assigned location_free before, so the flag is now cleared there. I need to check that nothing upstream relied on the flag surviving in that branch.

pool_end_record and add_pool set deck_state to location_end. That is a piece-location marker reused for a pool field. I am switching both to new_deck_state so the pool's meaning is named for what it is. I need to confirm that new_deck_state has the same value, because otherwise this is a file-format change and not a rename.

Other files have to follow. The card code's in_container becomes held_in_pool plus is_card. remove_container_record frees a container's cards with mark_piece_free. gather_board_cards drops its own bounds check in favour of on_a_cell. move_card_between_containers and remove_all_cards ask in_a_pool. The header declares on_a_cell among the helpers beside piece_struct, and counted_piece_records next to valid_piece and piece_records_before_end.

Tests should pin down each place kind with one table:
- cell 0, the last cell, and cell 2 with flag_on_top all count as on a cell;
- hex_count and -1 count as nowhere;
- pool 2 with the flag, a number that is also a cell, is held in pool 2 but does not lie on cell 2;
- pool 9, past the cells, is in a pool but not held in pool 2;
- the free and end markers are each recognised by their own test and by nothing else;
- with a board of zero cells, nothing is on a cell.

The cell checks should also be asked against hex_array and hex_piece_counts when those arrays are shorter than the board, so that on_board, on_loaded_board and the record checks are shown to differ at their edges.